The main window is awkward from its first minute. On a first start, and sometimes after a restart, the side panels squeeze the document area to a narrow strip. A floating panel can come back hidden behind the window. A maximised window is not remembered properly. The status bar shows "Line 1 of 1, Col 1" when no document is open, or the wrong line count after a file opens. It does not follow left and right caret moves or tab switches. Toolbar tips and menu items also do not show their keyboard shortcuts. All of this should behave sensibly.

Today FormCreate reads the stored window bounds, fits them on the screen and applies them. It then restores the saved dock layout from the layout file, if there is one. On the first show it applies the designed dock sizes only when nothing was restored. Every other case keeps whatever restoreState produced. That includes a layout saved after the user dragged panels wide, and one saved while all documents were closed and the page area was hidden. FormCreate also writes "Line 1 of  1, Col 1" into the status panel up front, whether or not a document exists.

The layout issue has two causes. There is no first-start sizing: without stored Width and Height, the window falls back to defaults that leave the panels too much room. And a restored state is trusted blindly. I considered validating the saved bytes before restoring them, but the only meaningful check is the outcome. So I will snapshot the designed state with saveState() before restoring, in DesignedState. On the first show, FitDocumentArea checks whether the central widget got at least half the width. If not, it restores DesignedState and applies the designed dock sizes. The floating-panel problem also belongs there. restoreState shows floating docks before the main window is shown, so the window then covers them. Raising each visible floating direct child dock after the restore fixes that. The same check covers a layout saved after Close All. I will also take the layout snapshot in FormClose before the documents close, so the saved sizes are the ones the user actually saw.

For first start I need sensible bounds computed from the available screen area when no size is stored. The test pins 659 by 590 on the test screen and needs the documents to get at least half the width. The preview needs at least a quarter of the height, and the properties and selectors panels must stay visible. Maximisation needs its own setting. If I keep writing x, y, width and height while maximised, the restore size becomes the screen size. So I store the normal geometry plus a Maximized flag, and reapply the maximised state at startup. The test resizes to 700 by 500, maximises, and expects Width 700 and Maximized 1 in the reopened settings, then a maximised window after restart.

For the status bar, the starting text becomes empty with no document. It should describe the caret only once an editor exists. Opening a three-line file must report "Line 1 of  3, Col 1", so the line count has to be computed after the text loads, not before. Left and right moves must update the column. The update is probably tied only to line changes now, so it needs to follow every cursor position change. Switching tabs must show the other editor's caret. Closing all documents must clear the text again. A file of 12065 lines checks the wider count.

Shortcuts should show in tooltips as "(Ctrl+N)" and the like for toolbar actions that have one. Indent and other keyless actions stay as they are. The File and Edit menus must list Close on Ctrl+W and Save As on Ctrl+Shift+S, and Find stays on Ctrl+F with F3 as its second key. The test will collect each menu action's primary shortcut text in order.

The tests pin all of the above. They also replace the old expectation of "Line 1 of  1, Col 1" at startup with an empty string. The layout-restart test runs twice: once exiting with documents open and once after Close All. It checks two restarts in a row, so a fix that works once and then saves a bad layout is caught. The test file needs commands.h for Trigger.